Batched ranking does more work than it needs to. After ranking a batch, it loads every point's coordinates a second time just to place it into the index. Placing a point also walks the node boxes all the way to the root, even when nothing above changes. Ranks must stay exactly the same.

In ranks_in_batches, each batch is handled in two passes. The first pass ranks each point from first to last and adds its query to a group. The second pass calls query.load_point again for every point and then index.place(p, rank[p], query). The first pass probably already holds the loaded point and its rank r. I can call index.place(p, r, query) right there and drop the second loop. The risk is that a point placed mid-batch could affect the searches of later points in the same batch. That only holds up if the index is read solely by the next batch's searches, so I will confirm that and state it in a comment.

I also want to make RankTree::place stop climbing early. It should go up only while the rank raises top_ or a coordinate widens the node's box. Each node's box and rank already contain its children's, so once a node is unchanged, every ancestor is unchanged too. The leaf lane write still always happens. A test should check that batched ranks match the unbatched FrontLists result across several dimensions, with duplicate and tied points. While I'm here, I'll wrap two overlong lines.